Publications can only hold streams at the top level. A name such as "pictures/a.gif" is refused as hostile, so the publication writer cannot keep pictures in a sub-storage of a compound file or a sub-folder of a folder publication, and the moniker cannot serve them. Names of several segments should be accepted and reach real sub-storages and sub-folders, matched case-insensitively. They must survive later rewrites of the file, and one name must never stand for both a storage and a stream. Names that climb out, are empty, contain separators of the wrong kind, or pass through links or pipes must still be refused.

Name validation today treats any "/" as hostile, and "sub/file" sits beside "../escape" in the refused list. The compound-file loader therefore only ever sees the root storage. It works out open, create, delete and listing against the root only, and its commit rewrites the file holding just the top-level streams. Allowing nested names means splitting a name into segments and rejecting empty, "." and ".." segments, drive-like parts, control bytes and backslashes. Each storage on the way is then opened or created, and the last segment is resolved as a stream. Flattening "pictures/a.gif" into one top-level stream name would be simpler, but the publication writer means these to be real sub-storages that other readers can open. The directory loader must map segments onto folders as well, so both containers should handle names the same way.

The rewrite path needs the most care. A writer that never touched a storage must carry it across unchanged, including a stream large enough (20000 random bytes) that it probably does not sit in the small-stream area. A write inside a storage must keep that storage's other streams, including those in deeper storages. A stream held open with SetKeepOpen across the flush must read the new file afterwards. Lookup at every level is case-insensitive, so "Pictures/Deeper/C.GIF" and "PICTURES/a.gif" reach the entries that were written in lower case. Deleting the held stream should fail, and the later check expects that stream still to be in the file. Creating "pictures", where a storage exists, and "Header.txt/x", which goes through a stream, both raise 22003. GetStreamNames stays top-level only.

The test writes nested streams, then checks the file from a separate process with the "ole" reader. It does this three times: after the first write, after a rewrite that leaves the storage untouched, and after a change inside the storage with a held stream. The checks cover every stream's content, the held read, the refused delete, the two name clashes, and a listing that contains only Header.txt.